When the output goes to new files, a run starts without checking the output folder. A missing folder, a file in its place or a folder that cannot be written to is found only once files are processed. Two inputs whose output names differ only in letter case also go unnoticed and could overwrite each other's output. With subfolders included, the output folder could also lie inside the input folder. These should be refused before the run with a clear message, and including subfolders should be allowed with output names that keep the original name and add an extension.

Today CheckSetup stops at the subfolder rule: when subfolders are included and the outputs are not the inputs, it refuses. Past that it trusts the output folder entirely. I want two more steps that apply only to new output files, since in place there is no separate output folder and there are no new names. The first is a folder check that says the folder does not exist, is not a folder, or cannot be written to, and refuses an output folder below the input folder when subfolders are included. That last case matters because the run would walk into its own results. "Below" has to hold however either path is spelled, so it needs its own helper rather than a text prefix test, much like SameFolder. Missing folders probably fall back to comparing text.

The second step reuses the output survey, run through the subfolders, to find the first two inputs that would share an output name when case is ignored, and shows the duplicate-names message. Tests should cover each folder message, an output folder nested inside the input folder with subfolders on and with them off, and two inputs such as a.txt and A.txt. They should also check that in-place runs skip both checks.